Journal pruning undercounts disk use. The size limit on kept journals counts only copied old versions and treats hard-linked ones as free. But once a run replaces a page, the link is the old file's last remaining name, so it holds as much disk space as a copy. A few runs that mostly link can therefore keep far more data than the limit allows.

Pruning should count linked and copied old versions alike against the byte limit. Files where nothing could be kept should still count nothing. Journals that are very large must still be weighed quickly when a run starts.

Today `prune` walks the run folders from newest to oldest. For each one it asks `copiedBytesOf` for a size and adds it to a running total. It keeps the folder while fewer than `runs` are kept, the total is within `copyBytes`, and the journal could be read. Otherwise it removes the folder. `copiedBytesOf` reads the manifest head and then searches the bytes for the tab-bounded marker "\tcopy\t". For each hit it backs up to the start of the line, splits the whole line with `fields`, and adds `oldSize` (field 6) if the line is a twelve-field `file` line kept as `copy`. A line kept as `link` never matches, so it adds nothing. The header comment even says hard links count nothing. That premise is wrong. After the page is replaced, the link is the only name left for the old file, so its bytes stay on the disk because of the journal.

I could add a second search for "\tlink\t". That means two passes over a manifest that may list a hundred thousand files, plus the rfind-to-line-start dance for each hit. It seems simpler to walk the manifest once with `nextLine` from where `readHead` stops. I skip anything that does not start with "file\t" and read only the two fields I need. Splitting every line into a vector just to look at fields 2 and 6 is wasteful. A small helper that returns the field at an index, or an empty view when the line is short, avoids the allocation. Paths are escaped, so a raw tab only ever separates fields and counting tabs is sound. A `search` line whose text happens to contain "copy" or "link" is never looked at, because only `file` lines are examined. Lines kept as `none` add nothing. A short or malformed file line yields an empty kept-as field, which matches neither value. I should check what `number` does with an empty view, but it is probably 0.

Because the meaning changes, the names should change with it. `copiedBytesOf` becomes a kept-bytes function. In `prune`, the parameter becomes `keptBytes` and the running total becomes `held`. The default of 2 GiB and the keep/remove rule stay as they are. The declaration's comment has to say that old versions count whether linked or copied.

`readJournal` also sums `journal.copiedBytes` for copy entries. That figure now disagrees with what pruning counts. I'd rather drop the field from `Journal` than keep a second, inconsistent definition. Anything that reads `copiedBytes` still needs a look before it goes.

The retention test needs journals that mix kept kinds. Each should carry a `none` line with a large old size that must count nothing, and a `search` line mentioning copy and link that must be ignored. Some journals should add a linked old version, some a copied one, and some both. With a limit of 1000 and sizes of 600, 0, 500 plus 300, 300 and 0 from oldest to newest, the first three should go and the last two stay. The totals without the first are 1100, still 1100 without the second, and 300 without the third. The count-only case with empty journals should still keep only the newest 20 of 25.